When a server sends a large body quickly, the OnTransfer pieces can grow very large, and one turn of the event loop can take a long time delivering them. Pieces should carry at most 256 KB (unless libcurl hands over a larger chunk at once). The transfer should also keep going while an OnTransfer handler waits in its own event loop, so big downloads keep the application responsive.

To bound the pieces, the HTTP class's write callback answers CURL_WRITEFUNC_PAUSE once the inbox would pass the limit. Before delivering a piece, the driver then needs a way to let libcurl go on. So I give CurlDriver a resume() that calls curl_easy_pause with CURLPAUSE_CONT. libcurl may hand over the held bytes during that call, but that only appends to the inbox, so no user code runs. It also asks, through the timer callback, to be called again right away. Today that callback stops m_timer for any timeoutMs <= 0 and relies on m_dueNow. That only works inside runCurl, which checks m_dueNow after its step, or in wait() before the loop. A request made from resume() happens outside a step, and the flag can sit unseen while a handler spins its own event loop, so the transfer stalls.

I add an m_inStep flag that is set around the act() calls in runCurl. A zero timeout stops the timer only while a step is running. Outside a step it starts the timer with 0, so the next loop turn, including one in a handler's nested loop, drives libcurl. In wait(), where m_dueNow is handled directly, I stop the timer first so the same step does not run twice. A test should fetch a 3 MB body in large chunks while the first handler waits in an inner loop. It should check that the whole body arrives, no piece exceeds 256 KB, and OnEndTransfer comes once.